Windows that open the file-open or colour dialog call the toolkit dialogs directly, so any test of such a window stops at a real modal dialog that needs a person to answer it. We want windows to be able to receive these dialogs from outside, so that a test can supply the answers itself. Windows that still call the plain functions should keep working unchanged.

Right now ShowOpen and ShowColor are free functions in the tavrin namespace. They build a QFileDialog or a QColorDialog, place it near the owner, and return a FileSelection or a ColorChoice. The dialog memory, meaning the last file chosen, the last colour, and the custom colours, sits in a shared Memory() object. No seam exists anywhere, so a caller cannot swap the real dialog for a stub. My plan is an abstract interface declared in the header with two pure virtual methods, and a final QtCommonDialogs class that holds the existing bodies. I move those bodies into it rather than writing them again, and the documentation comments move with them. Windows can then take a CommonDialogs reference, and a test can pass in a fake.

I keep the free functions so that existing callers keep compiling. Each one builds a temporary QtCommonDialogs and forwards its arguments to it. That is cheap, because the class holds no state. The remembered folder and colours stay in Memory(), so they still last across calls and are shared whichever path a caller takes. The default arguments for centreOnOwner have to appear on both the interface and the override, because defaults are resolved from the static type. A test should check that the free functions and the class give the same behaviour, and that a fake's answers reach the window. Callers can move over to the injected object later.